A Range request that lists a great many byte ranges is costly to serve today. Every range is turned into a stored list before anything is decided, and a multi-range reply is then written out in one blocking loop inside the file handler. Memory grows with the number of ranges the client sends, and one request can hold the handler until its whole body has gone out. Range replies should keep exactly the statuses, headers, Content-Length and bytes they have now. Memory use should not depend on how many ranges are asked for, and the connection should take multipart bodies at its own pace.

Right now send_file_response calls parse_byte_ranges and gets back a std::vector<ByteRange> holding one entry per element of the Range value. It then uses ranges_exceed_size to throw the list away when the lengths add up to more than the file. For more than one range, copy_multipart loops over the vector. For each range it writes multipart_part_head, seeks, and calls write_file on file.fd(), and it stops at the first failure. So a header with thousands of small ranges costs a vector of that size, and the handler stays in that loop until the last part is written. The handler only needs a few facts from the list: how many ranges there are, the first one, whether their lengths together exceed the size, and what error there is if any.

I replace the list with a one-pass summary. summarize_byte_ranges returns failed, error, count, first and exceeds. The handler then works on a local count. It sets count to 0 for an empty file that fails to overlap, so the file goes out whole, and also when exceeds is set. It uses ranges.first for the single-range case. The 416 paths stay as they are, including the Content-Range from unsatisfied_range_value when the error is failed_to_overlap. The Content-Length rule becomes count > 0 or no Content-Encoding, which is the same test as the old non-empty list.

For the multi-range body I don't want a second stored list, so the Range value itself is the source of truth. The overload of multipart_body_length that takes the range string reads the ranges one at a time, and a streaming multipart source built from pre.range produces the parts as the connection asks for them. It goes through w.write_source with body_length. Both read the same value with the same cursor, so the declared length and the bytes sent should agree. I could keep copy_multipart and only shrink the memory, but that still leaves the handler blocked, and the connection already owns the pacing for write_file. The source keeps the value and not a list, so I need to check that pre.range stays valid as long as the source does. If it is a view into the request, the source probably has to copy it.

The source outlives the handler, so it can't borrow a raw descriptor from a SeekableFile that is about to go away. PosixFile therefore holds a shared file object and reaches its descriptor through file_->fd() in pread and lseek. The handler passes file.share() both to the source and to write_file for the plain and single-range paths. evaluate_preconditions now returns outcome.range as it is. Its header lookups move to RequestHeaders with KnownField keys such as if_match and range, in line with the new request header type.

There are edge cases to watch. A count of 1 still seeks first and sends 416 with last_error if that fails. HEAD must still return after write_status and before any body or source is made. The summary counts lengths down from the size, so overlapping ranges can't overflow a sum. An empty file with a non-overlapping range must still get 200 and the whole, empty file. Any element that does not parse makes the whole value invalid, except one whose first number is already past the end, whose right side is never read.

Tests should check that a request with very many ranges gets a multipart reply whose Content-Length equals the bytes actually sent. They should check that overlapping ranges that add up past the size fall back to a 200 full body. They should also cover a single range giving 206 with the right Content-Range, an empty file with an unsatisfiable range, the 416 cases, and HEAD sending headers only.